When a workbook exhausts memory or makes a library throw while it is opened or read, the failure escapes as a raw exception and is not reported the way a damaged workbook is. Every failure in opening or reading an .xls or .xlsx should reach the user as the reader's own message, "too large" or "damaged".

Today XlsReader's constructor calls readGlobals and catches only its own Malformed. Its rows(int sheet) is the public entry point and throws XlsError for a bad sheet index. Anything else, a std::bad_alloc from a huge record or a std::exception from a library, goes straight to the caller. Wrapping a try/catch around each reader method in both readers would repeat the same handling in many places. I would rather put it once in the base WorkbookReader. The base class gets a non-virtual rows() that runs the protected virtual readRows through one guard. open() runs each constructor through the same guard. The guard rethrows XlsError unchanged, maps bad_alloc to tooLarge(path) and maps any other std::exception to damaged(path).

To make this work, WorkbookReader has to hold the path. So XlsReader now passes path to the base constructor, and its rows becomes readRows. XlsxReader needs the same change; I still need to check the header and its override. A bad sheet index should keep its own Invalid message, because XlsError passes through the guard untouched. Tests should build an xlsx package whose part inflates far beyond its file size. It should be refused as too large, not by running out of memory. A normally damaged package should still be reported as damaged.